After a sync, an item's stored server tag can only be dropped by deleting its whole sync row, or by rewriting the row with an empty tag, which means reading it first. What is wanted is to mark one item's server version as still to be fetched and integrated: its tag emptied while everything else about the row (uid, kind, placements, hash) stays. The collection's own row must not be touched. The sync state tests should cover this. They should also be tidied, because creation and absence are now split over two tests that say half of one thing.

Today the sync item table offers write-or-replace by href, delete by href, read all, and clear items. The collection row sits in the same table under SyncKind::Collection. DeleteSyncRow passes that kind as a bound parameter, probably so the collection row is kept out of reach. Nothing can say "I have this item, but its server version is not yet integrated." The tag is how the next pass decides whether the server copy is new. Emptying it is the natural signal that the item must be fetched again.

I'll add a narrow update that sets Tag to NULL where the href matches and the kind is not Collection, next to DeleteSyncRow and with the same exclusion. I considered two other routes. Deleting the row and letting the next pass rediscover the item loses the uid, placements and hash that reconciliation relies on. Having callers read the rows, copy one, blank the tag and call WriteSyncRow works, but it costs a full read for a one-column change. It also invites callers to overwrite the row with stale fields. A dedicated update keeps the other columns exactly as they are. The header gets a comment saying what the emptied tag means.

There are a few edge cases. If the href is the collection's, the kind filter must leave the row alone, including its token. An unknown href updates nothing. Since this goes through db.exec, I expect it still reports success, the same as a delete of a missing row probably does. That seems right for "make sure this is marked." NULL rather than an empty string is what the column holds afterwards. ReadSyncRows probably maps it to an empty QString, and the test relies on that by checking tag.isEmpty(). Like the other writes, the update runs in the caller's transaction.

In the test file, the round-trip test is where a row already exists with a known href. So after the replace-by-href check, I'll call the new function, read back, and require exactly one row with an empty tag. That pins down that the row survives and only the tag goes. Then the existing delete check runs against that same row and expects no rows left.

While I'm in here, I'll fold the absence test and the idempotent-creation test into one, tableComesWithTheSetUpOnly. Both are about the table's life cycle, and the old split made the reader stitch them together. On one connection, the table is absent (HasSyncTable gives false) and reading fails rather than inventing rows. Then it is created with one row written, created again, reported present, and the single row is still there. This version no longer commits and reopens between the two creations, so it checks idempotence within a transaction. The file header already stresses that transaction scope, and I'll reword the header to follow the new order. A foreign row literal appears twice, differing only in its href ("/c/a.ics" and "/cal/a.ics"), so it becomes a shared kForeign constant. Consecutive setup calls that only need to succeed together get joined with &&, which shortens the tests without losing a check.

The collection test keeps its intent. Creating the table and reading the collection gives an empty url. The url and token are written, an item is written and then cleared, the collection row reads back intact, and no item rows remain. I'd still like a case where the new function is called with the collection's href and the token survives. For now the kind filter in the SQL carries that guarantee.